The sales and purchase document windows each carry their own copy of the saving prompt logic. The copies are identical except for the prompt kind. I want the prompt to live in one place so both windows behave the same and a future fix only has to be made once.

Today Txs_xs_frm::confirmSave and Tjinhuo_xs_frm::confirmSave each do the same steps. They check shouldPrompt against the prompt option and the due and paid texts. They fill PromptValues from lineAmountTotal, zk, yfjine, sfjine, RzCheckBox1 and RzLabel14, and call runSavePrompt. Then they write the confirmed discount, due, paid and owed-is-discount back and call recomputeOwed. The only difference is PromptKind::Sales versus PromptKind::Purchase. All those widgets seem reachable from the shared base TB_xs_frm, so I will move the body there as a protected, non-virtual promptBeforeSaving(PromptKind kind).

I am keeping confirmSave as the virtual hook, defaulting to true. That way other document windows still skip the prompt, and the two windows just forward their kind. A virtual default that read the kind from the window would be less clear. The header needs only a forward declaration of the enum; the source includes documents/prompt.h.

Behaviour must not change, and a test should pin down three things. When no prompt is required, save proceeds. On cancel, save stops and the fields stay untouched. On confirm, the edited values are copied back and the owed amount is recomputed. Each of these should hold for both kinds.